The arithmetic and comparison builtins, and compound assignment, write their result over a stack or variable slot that already holds a number. They do this by building a whole temporary token and copying it across. That is extra work on the hottest interpreter path. I want each result written straight into the slot, with the same values and symbols as today.

Today each binary builtin's lambda returns a full Token. In the fast path, binary passes that Token to assignPlain on lhs, which copies the type, the executable flag and the raw payload from it. compoundAssign does the same for the stored variable. So every add or compare constructs a Token and then copies it. I'd rather have the lambdas return a plain float or bool. Overloaded helpers would then either build a Token for the slow push path or overwrite lhs in place.

For that, Token needs two direct setters. The number setter sets the type, clears the executable flag and zeroes the raw payload before storing the float, so no stale bits linger. The symbol setter placement-constructs the Symbol. Neither releases the old payload, so the caller must have checked that the slot holds a number, symbol or builtin. Tests should check that results and stack depth are unchanged. Comparisons must still yield the true and false symbols that boolToken makes, and the executable flag must be cleared.